The desktop test fixtures turn on Qt's test mode but still share the real home directory. Per-file practice data and the waveform cache therefore land in one shared ~/.qttest. Tests running side by side can read each other's leftovers and become flaky. Each test should get a home of its own.

Right now DesktopTest::SetUp enables QStandardPaths test mode and points QSettings at a per-test QTemporaryDir. That isolates settings, but the per-file practice data and the waveform cache are resolved under the home directory, and test mode only moves them to ~/.qttest, which every test process shares. A test can find a cache or practice entry that another test wrote.

The simplest fix that reaches every path derived from HOME is to give the fixture its own QTemporaryDir, assert that it is valid, and point HOME at it with qputenv, encoding the path with QFile::encodeName. That needs the QFile include. I declare homeDir before settingsDir, next to it, so it lives for the whole test. Form1Test and RecordingTest get the same setup. A useful check is that a test starts with no practice data or waveform cache from any earlier or parallel run.